Opening a picture or any other non-text file as a macro file gives no clear refusal, and neither does a text file in which no line is a macro step. The reader should refuse both kinds outright with a plain reason, so the user knows the file was wrong rather than merely damaged.

Right now readMacroFile hands any bytes to textfile::LineReader, with a field limit of 5 so a damaged write line can be spotted. A binary file goes through that line splitting and is reported line by line as problems. A file with no usable step ends up with only the closing empty record, and the caller probably cannot tell that from a genuinely empty macro. The preset reader has the same gap. I am closing it there with a shared textfile::isText check, which looks for a NUL byte, and the kNotText message. I will do the same here, ahead of the reader, so a binary file is refused at once instead of producing a list of problems.

For a file with no steps, I set refusal when records is empty after the loop. The closing empty MacroRecord is still appended afterwards, so existing callers keep the terminator. I leave versionOk untouched. The test of a file made of one-character lines should now also expect the refusal "none of its lines is a macro step". It should still expect one record and 32767 + 1 problems.